Under the stochastic model, the realization term is looked up by an integer parsed from a STIR row's name. Rows of user-supplied strategies, whose names are not numbers, get no term or the wrong one. Every strategy, simulated or user-supplied, should receive its own realization penalty.

Right now the local `addRealizationTerm` helper in this file runs `std::atoi` on the row name and passes the int on to the shared `addRealizationTerm(e, n, v)`, which returns early when n <= 0. A row named like "12_mr_1" happens to parse to 12. A user strategy with an arbitrary name parses to 0 and is skipped. A name that starts with digits but is really a label would alias a simulation number. The realization term itself is keyed by an int, so there is no way to name such a strategy at all.

The shared objective code is moving to a string key. `strategyKey` keeps the leading number when the digits run to the end of the name or to an underscore, and otherwise keeps the whole row name. It also gets a string overload of `addRealizationTerm`. That makes the helper here redundant, so I delete it and its `<cstdlib>` include, and the calls here resolve to the shared overload. The shared int overload no longer skips n <= 0, so any callers that relied on that skip need a look. Every `RealizationTerm` provider has to switch to keys too. Tests should pin down the key for "12_mr_1", "12_4", a purely numeric name, a name like "12abc" that keeps its full text, and a name with no digits.